The route tests each carry their own small helpers for reading route-memory code, collecting message-box titles and similar chores. The copies differ in argument order and return type: the route-memory code test reads code into std::vector with the slot first, while the wizard and editor tests read it into QList with slot 0 fixed. It also writes LNCV files through a private file writer that cannot stop the test if the write fails. I want these route tests to use one shared set of helpers and to read alike. The assertions and their expected values must stay exactly as they are.

Today this test defines a static code(slot, von, bis) that collects Int_to_UWord of FSSpeicher[slot].LNCV over a range into a std::vector. erwarteter code is built as a std::vector and sliced with an iterator constructor. A void schreiben helper writes raw bytes with QFile. Its QVERIFY only returns from the helper, so a failed open lets the test go on. Several includes, such as AddressOptions, Cp1252, ChangeDetection, RouteSlots and QRegularExpression, no longer serve anything here.

The other route test files now include routes/RouteTestDesk.h and use titel(meldungen), liste(r, s) and Befehle. Their local code, titel, befehl and liste copies are going away, so these helpers probably live in the shared desk header now. Its code reader takes the range first and the memory index last, and most likely defaults that index to 0. I move this file onto it as well. That means rewriting each call carefully. code(0, 6, 12) becomes code(6, 12), and code(1, 6, 8) becomes code(6, 8, 1). Swapping the order the wrong way would quietly read the wrong memory, so I check every call. For the common whole-area read I keep a tiny local alles(m), defined as code(5, FSCodeLetzteLNCV, m), so the tests for the full code area stay short.

Switching to QList rather than keeping std::vector and adapting at each comparison follows from the shared reader's return type. It also lets erwartet index with plain ints and end with w.mid(5). In the first test the expected words become worte + QList<int>{0}, which presumably works because worte is already a QList<int>. The empty-code comparisons use QList<int>(FSCodeLetzteLNCV - 4, 0), the same length as before.

A few assertions get more compact. The check that there was one box with a given title becomes a comparison of titel(pult) against a one-element list, which covers both count and text. The four separate checks that the rest of the memory survives clearing collapse into one QList comparison of LNCV[4], LNCV[2040], Voll and LetzteLNCV against 9, 9, -1, 700. The int16_t fields widen to int without trouble, but the braced lists need extra parentheses inside QCOMPARE.

In the save/load round trip I find the memory file with QDir(PultVerz).entryList({"54670_*.lcv"}) instead of filtering dateien() keys with a regex. I still require exactly one match. The zeroed file is rewritten through save_lncv with the error string, under QVERIFY in the test body, so a failed write now stops the test. I still need to confirm that save_lncv's argument order and output match what lncvDateiInhalt produced. The later load must see a well-formed file, and the final dateien() == erste comparison runs after Save_plt rewrites everything anyway.

As for tests, this is a test-only cleanup, so the measure is that every expected value stays unchanged and the suite still passes. I'll check that FSSpeicher, Int_to_UWord, FSCodeLetzteLNCV and the other names still resolve after dropping the includes, probably through RouteTestDesk.h. I'll also make sure no other route test still keeps its own code or titel that would clash with the shared ones.